The main window's Read Radio, Write Radio and Port commands do nothing. The radio-transfer dialogs and the serial-port dialog are never opened from the frame. Users need to pull a configuration from the radio and push one back. They also need to choose the port and see that choice reflected in the status bar.

Right now InstallCommands registers only CmdLanguage and CmdAbout through RegisterDialog, so the read, write and port tags have no handler. The dialog classes exist in the link area but the main frame never includes or constructs them. The fix follows the same registration pattern. Each lambda builds the dialog with the frame as parent and runs it through RunModal. I use RunModal and not a bare exec because tests can script modal dialogs through a driver. For read, the frame should react only if the transfer actually finished, so I check the dialog's Completed() before calling AfterRead. A cancelled or failed read must leave the loaded image untouched. Write needs no follow-up. After the port dialog closes I call UpdateStatus unconditionally, since the status bar probably shows the port name. Refreshing it even on cancel costs little.

Tests should drive each command with a scripted modal driver. For read, they should show that AfterRead runs only when the dialog reports completion. For port, the status text should update after the dialog closes. The scripted-dialogs helper owns a global driver that its destructor clears, so I'm making it non-copyable. A copy would reset the driver twice.